Opening a data file read-only fails, or gets the sharing wrong, because the sharing-mode check probes other opens' claims by taking exclusive locks, and a descriptor opened only for reading cannot take them. Read-only opens should honour deny-read and deny-write sharing just like writable ones, so that viewers can open files another process is using.

Right now the sharing check asks whether another open holds a claim byte by trying an exclusive lock on that byte and then dropping it. The guard byte is also taken exclusively. On a descriptor opened read-only, an exclusive fcntl lock fails with an error rather than a conflict. The old helper treats any failure as "claimed", so a read-only open always looks like it conflicts. I want the POSIX file to remember whether it was opened with kReadOnly and to answer "is this range locked by someone else" with F_OFD_GETLK. That call tests for a write lock without taking one, works on any descriptor, and ignores this open's own OFD locks. The File base class gets a default version built from lock and unlock, so other implementations keep working. CipheredFile forwards both calls to its inner file.

The alternative would be reopening the file read-write just for probing, but that defeats a read-only open. F_OFD_GETLK's result is only a snapshot. A read-only open can hold the guard only shared, so two read-only opens may pass the guard together. After recording its own claims, each one checks again. Tests should cover a read-only open against deny-read and deny-write holders, two read-only opens that exclude each other, and a read-only open that does not conflict with itself.